The PDF tests launch external tools such as pdffonts, pdftotext and qpdf through a shell, pasting file paths into single-quoted command strings. A path containing a quote breaks the test, and stray shell syntax is easy to slip in. Tools should run directly with separate arguments, with no shell involved.

Today the shared helper RunTool takes one command string, appends 2>&1 and hands it to popen, so a shell parses it. In the rich-text test, the pdffonts call wraps file.string() in single quotes, which breaks if the path contains a quote. The test also opens with a check that runs "command -v pdftotext pdffonts qpdf", which only makes sense in a shell. The shared header is gaining an argv overload of RunTool built on test::RunTool from support/tool_runner.h. It returns the exit code and the combined stdout and stderr. The old string overload stays, but it splits the line itself, so no shell runs it.

In this test I pass pdffonts and the path as separate arguments, so no quoting is needed. I drop the "command -v" precondition, since command is a shell builtin and would no longer work without a shell. If a tool is missing, RunTool should probably give a nonzero status and the next ASSERT_EQ on Status then fails, though I still need to check that in tool_runner. The assertions on Arial and Times in the output, and on there being no /Subtype /Image, stay as they are.